Dropping files and the rename engine turn the same database name into different file names. Drop maps a backslash to '_' and accepts a name like " .. ", while the rename engine keeps the backslash and rejects any name made only of dots and blanks. One tool can then rename files the other considers correctly named. Drop should name files exactly as the rename engine does.

The drop code's `file_name_for` replaces '/', '\\', control characters below 0x20 and 0x7F with '_', and returns nothing only for an empty name, "." or "..". The renaming planner has its own `safe_file_name` in an anonymous namespace. It replaces `core::kSeparator` and control characters, and clears any name with nothing but dots and blanks. So " .. " gets through drop as a file literally named that way, and "a/b\c" comes out as "a_b_c" in drop but keeps its backslash in the rename engine. That is two rules for one question, and they drift apart.

Rather than patching drop's rules to match by hand, I'll move `safe_file_name` into core, next to `quoted` and `to_lower_ascii`, and use it from both places. I'll write '/' directly there instead of `kSeparator`. `plan_rename` then tests for an empty string rather than an optional. The "Skipped … cannot be a file name" problem message stays as it is. The planner calls `core::safe_file_name`. The drop test should pin both differences: "a/b\c" must become "a_b\c.Bin", keeping the backslash, and " .. " must be skipped so that "dots.rom" keeps its name. The rest of that expected listing should not change.